Ohm's law accepts inputs that describe no resistor. On the command line, a current of 0 yields an infinite resistance, a resistance of 0 an infinite power and current, and two zeros give "nan". In the panel, a blank field reads 0 and the results show "inf". Negative values go through unchecked, and a result too large for a single-precision float quietly becomes infinity. I want every quantity to be above 0 and any result that would overflow to be refused, each with a clear problem naming the field to blame. When the inputs are invalid, the panel should show no computed figures.

Today the calculator computes P = U·I, U = P/I, I = P/U and R = U/I in single precision, and it has no guard at all. The header says so directly: current 0 gives an infinite resistance and the field shows "inf". The test file builds on this. It has option rows such as "current 0 has no guard" (0 5 0 inf), "resistance 0 has no guard" (inf 5 inf 0) and "zero over zero" (0 0 nan nan). One panel row expects a blank current to read 0 and the resistance to show inf. The cause is that an input is only checked for being a number. Nothing asks whether the four values could belong to a real resistor, and nothing checks whether a quotient or product still fits in a float.

The fix follows from the domain rather than from guarding each division. All four quantities belong to a resistor, so each must be above 0. A 0 or a negative input is OutsideDomain for its own field. A result too large for a float is an Overflow. I could special-case a zero divisor, but that would still let negatives through and would still miss overflow from huge-but-finite inputs, such as 1e30 W over 1e-10 A. For overflow, there is no single input that is wrong, so I attribute it to the input furthest from 1. That is the one that pushed the result out of range. With 1e30 W and 1e-10 A, the power is to blame. With 100 V and 1e-37 A, R = 1e39 Ω, and the current is to blame.

The option tests should become data-driven so the reason and the field are pinned together for each case. The comment on the data function states the order: per-field problems are reported first, in the order power, voltage, current, resistance; then the count; then the results. The rows carry Power as the field for Missing and Conflict, which probably matches how the calculator fills a count problem. I should confirm that against the Problem comparison. The "current 0" row (2 W at 0 A) once produced an infinite voltage and must now be OutsideDomain on Current. A negative voltage must also be OutsideDomain. "x" for the voltage must remain NotANumber on Voltage. I also want a QVERIFY(!s) before reading the problem, so a success fails loudly instead of comparing a meaningless problem. Reason and Quantity must be usable as QTest columns, so their metatype registration needs a look.

The panel has its own edge case. A blank field still counts as typed and reads 0, so it is now refused like a negative value. The figures computed earlier must then disappear rather than linger or show inf. Two panel rows pin this down. Typing 12 V and 2 A and then blanking the current should leave only the voltage visible. Typing 24 W and 2 A and then changing the current to -2 should show only 24 and -2, with the voltage and resistance emptied.

The valid option rows, including single precision and units, stay as they are. The three inf and nan rows go, because they describe behaviour I am removing. Alongside this, the header comments need to describe the new domain and the Overflow attribution. The command-line handling of problems also has to report OutsideDomain and Overflow, not only Missing and Conflict.